The blink mode of each status LED record is written from the tick, from thread A1's format steps and from the message thread, with no synchronisation. That is a data race. Make those writes race-free while keeping each record 8 bytes and LED reset behaving as it does now.

Init_Value_Led walks the ten LED records and resets each one by assigning a value-initialised Gpio_On_Off_struct. It then runs assign_ids and sets the board records' mode to 2. The header is making mode a lock-free std::atomic<uint8_t>, which fixes the cross-thread writes without a lock. A static_assert keeps the size at 8. But std::atomic has no copy assignment, so the struct's own assignment is deleted and the whole-record assignment no longer compiles. A memset is the obvious shortcut, but the struct is no longer trivially copyable, so that is off the table. I'll zero each field by hand: id, state, count, phase, mode (an atomic store), and every byte of reserved.

The end state must match what the old reset produced. Everything is zero, assign_ids fills in the ids, and board records get mode 2. Any field added to the struct later now has to be cleared here too. A test should check that, after init, every record has state, count, phase and reserved at zero, board records have mode 2, and the others have mode 0.